After a dance video is saved, the share panel still offers the movie in the caches, not the copy saved in the Videos folder. The next production replaces that cached movie, so "Copy file path" hands out a path that will soon hold a different video, and "Open folder" opens the caches folder instead of the folder where the user's video is kept. Once a save succeeds, sharing should use the saved copy. If the user has since deleted that copy, sharing should fall back to the current movie. The "saved" confirmation heading on the share screen should also be a little larger.

At present `performSave` reports only success and a reason to `viewModel_->saveFinished`, so the view model never learns where the video was written. `shareTapped` then builds the `Share` request from `selectedItem_.url`, the cached movie. `performShare` builds a `ui::SharePanel` inline from that URL. It wires the folder opener and pasteboard from `services_` and a `saveVideo` that goes through `saveVideoToPhotos`. Its completion logs the outcome via `shareFinished`, resets `sharePanel_` and shows the "savedToCamera" alert. Every activity in the panel therefore works on a file that the next production overwrites.

The fix starts with the path. `saveFinished` takes an optional saved path, and `performSave` passes `outcome.saved`. I still need to check that `SaveOutcome` carries that field and what `saveVideoToPhotos` puts in it. The view model stores the path only when a save succeeds and a path was given, so a failure or a missing path leaves any earlier copy in place. A new `sharedFile()` returns the saved copy only while it is still a regular file, and the movie otherwise. That covers the user deleting the copy from Videos between saving and sharing. `shareTapped` uses `sharedFile()`, so the controller just passes `request->url` on.

While doing this I want the panel setup out of the controller. That is the services, the `saveVideo` adapter, the analytics completion and the alert. It becomes a shared `presentShareSheet(url, params, presenter, services, onDismiss)` in its own header, which is probably meant for other screens as well. The controller keeps only `sharePanel_` and resets it through a weak pointer in the dismiss callback. Its `Services` struct moves next to the helper as `ShareSheetServices`. The controller keeps `using Services = ShareSheetServices` so existing construction still compiles, and the composition's `fromApp` has to be renamed to match. The success title's font size goes from 15 to 17 in the same pass.

Tests should pin down the following. In the view-model test, after `saveFinished(true, nullopt, copy)` the share request's URL is the copy, and once the copy is deleted it is the cached movie again. In the screen test, the model's `sharedFile()` equals the single video in the photo library after a save. The opener gets that copy's parent folder, the pasteboard holds the copy's path, each activity still logs end_sharing, and a completed "Save to Videos" still shows the alert as before.